The dangerous-corner opening heuristic rewards the engine for claiming a corner, such as with a 3-3 stone, as long as none of the opponent's entry points refutes it. An entry that would capture a stone on the position after the engine's move should count as a refutation and cancel the reward. It apparently does not today, so the engine can favour a corner move that loses a stone. The evaluation must also leave the live board unchanged.

`prisedecoindangereux` walks the engine's candidate corner moves. For each one it checks the opponent's candidate entries (`casescandidatesjoueur`, with their `essaijoueur` data) and writes a bonus into the score map. In the no-refutation case, the 3-3 cell ends up with 1000. The trial data for the engine's move (`essaiordi`) holds the board after that move in `plateauessai`, along with its chain info. A capture by an entry is probably only noticed on the live board `p`, or not checked at all. A black stone at 1-1 that exists only on the trial board is then invisible to the check. I want the entry's effect judged on the trial position, and a capture there should drop the corner's bonus to zero.

I'll keep `p` read-only throughout. The trial board gets its own liberties and chain data, so the live board never has to be played on and restored. Any stone placement needed to test the entry should happen on a scratch copy of the trial board, such as `plateauessai2`, and never on `p`.

The test should use one fixture and flip a single fact. The engine owns 3-3 and white's only entry is 1-2. The `prise` flag decides whether the trial board also holds black at 1-1 beside white at 2-1, which lets 1-2 capture. Without the capture the score must stay 1000, and with it the score must be 0. This shows the capture alone decides the result, not some other side effect of the setup. Wrapping the call in `fixture::verifieinchange` pins that `p` stays untouched. Computing liberties on the trial board needs `calculelibertes`, so the test also includes the board header.